The encode and decode helpers for the menu-add text markers run with no error context. If something goes wrong inside them, the failure report cannot say which routine or which step was running. That is unlike the rest of the module's routines, which report their module, procedure name and line. ZulEncodeAA and ZulDecodeAA should report failures the same way, naming "lib_MenuAdd", the function and the line. Decoding should show which of its replacement steps failed. The text each helper returns must not change in any case.

ZulEncodeAA makes one pass over the input. It turns '+' into "플랏뚜ㅋ", both the ASCII and fullwidth ampersand into "!123!", a "\r\n" pair into "!줄바꿈!", and a lone '\n' into "!줄!". Everything else, including a bare '\r', is copied through. ZulDecodeAA applies five replaceAll calls in a fixed order, and the order matters: "ccdd!!123!" has to lose its "!123!" once the "ccdd!!" prefix becomes '+'. Neither function carries any procedure or line context, so an exception or failure inside them gives no clue where it happened.

I'll give each function a Procedure object with module "lib_MenuAdd" and the function's own name. The work will run inside proc.run(__LINE__, ...) so every call records the line it came from. I'm probably matching how the other routines in this module are instrumented, and I still need to check that against the neighbouring code.

For the encoder I wrap the whole loop as one unit. Splitting a single character scan into several runs would add overhead on every character and tell me nothing useful. For the decoder I wrap each replaceAll in its own run, so a failure names the exact replacement step. To make that work, `out` now starts as a copy of `text`, and every step rewrites `out` in place. The first replacement therefore still works on the original input, and the five steps stay in the same order, so the "ccdd!!" case behaves as before. The lambdas capture by reference, so `out` is filled inside them and then returned unchanged. The return statements stay outside the wrapped code.

Tests should pin down that the output is unchanged. Cases to cover:
- Encoding '+', '&', the fullwidth '＆', "\r\n", a lone '\n' and a lone '\r'.
- Decoding "ccdd!!123!" to "+123!".
- Decoding "!123!" to the fullwidth ampersand.
- Decoding both line-break markers to "\r\n".

If the harness allows it, a test should also check that a failure inside decoding is reported with the module, the procedure name and the line of the failing step.